The model classes print their diagnostics (ignored channel numbers, type mismatches, out-of-range register values, destructor traces) through plain qDebug. That output cannot be told apart from other output and cannot be silenced on its own. These messages should go to a model logging category that can be filtered.

Right now Channel::fromJson reports a channel number that fails TableAccess::toBoundedInt with an unconditional qDebug. Channel::compare does the same when the ChannelParam::Type values differ, before it returns CompareChannelType. Submodule, Module, Property, Device and the TableAccess helpers use the same plain qDebug. Because of that, anyone running the tool gets destructor chatter and mismatch notes mixed into everything else, with no switch to turn them off. I want one shared category, lcModel, declared in a modellogging header, and each model file switched to qCDebug(lcModel). Then the output can be turned on or off through QT_LOGGING_RULES without touching any other debug output. One category for the whole model layer is enough here, so I keep it at one and don't split it per class.

In channel.cpp only the include and the two message sites change. The message text, the control flow and the return codes stay exactly as they are. The category still has to be defined in one translation unit, and that source file has to be added to the build. A test could install a message handler and check that the "Channel number ignored" message carries the lcModel category and is suppressed once that category's debug output is disabled.